Setting up and stepping the sky animation still depends on program-wide state: the global entry parameters, a set of flags (previous latitude, started-with-file, pending help-screen clear, single-step) and a global switch that skips the delay. Tests and benchmarks must poke these globals to drive a view, and whether the inside pictures are rebuilt depends on bookkeeping kept elsewhere. I want the view to be set up from the entered values passed in directly, with the animation step no longer handling the help screen itself. That makes views reproducible from one input and testable without global flags.

Today `SetUpView()` takes no arguments. `TakeParameters` reads `Param` for latitude, longitude, central azimuth and step, and a local `StartDate()` assembles the date from `Param.StartDay`, `StartMonth` and `StartYear`. `PrepareInsideView` keeps the background pictures only when `Param.Latitude * Flags.PreviousLatitude > 0` and `BackgroundPicturesFit(View.CentralAzimuth)` holds. `DrawStartPicture` skips the earlier moons when `Flags.StartedWithFile` is set. `AnimationStep` first checks `Flags.PendingClear`, blackens the screen and gives back the single-step setting the help screen took. On top of that, the file defines a global `SkipDelay`.

So the animation is tied to how the input dialog and the key handler keep their state. The "previous latitude" has to be maintained by someone else, and the tests fake it by writing `Flags.PreviousLatitude` directly. I want `SetUpView` and `TakeParameters` to take the entered set-up by const reference and copy it into `View.Setup`. Later steps can then read options such as drawing the equator or ecliptic from there, and the benchmark will set `View.Setup.DrawEquator` instead of `Param`. The set-up carries the start date as one value and says whether the earlier moons are wanted, which replaces the started-with-file flag. Picture reuse moves into `BackgroundPicturesFit(View.CentralAzimuth, View.Latitude)`, so the picture cache itself has to know the azimuth and latitude sign it was built for. The fact belongs with the pictures and cannot go stale.

I could keep `Param` and pass only a pointer to it, but the animation would still see the raw entry structure with its text fields and the flags around it. A plain set-up value is easier to build in a fixture or benchmark. For the help screen, I am pulling the full-screen clear out of `AnimationStep` into its own call that the key-command side can make. Restoring single-step is then key-handling business. Where exactly that now lives still needs a look, along with where the delay that `SkipDelay` used to bypass is handled.

In the tests, the fixture drops `SkipDelay` and drives everything through its entered set-up, `Entered`. Step changes go through `Entered.Step`, and the earlier-moons case sets `Entered.EarlierMoons = false`. Picking the view goes through `ChooseView` where the test cares about the window, while two loops still assign `View.OutsideView` directly. The picture test reads the cache key via `PictureImage(BackgroundPicture(NightPicture))`. It then changes the latitude from 54.3 to 20 and expects the same picture. After turning the azimuth to 90 it expects a new picture, and after moving to -10 it expects another. The old help-screen test becomes a test that the clear blackens the whole screen, checking (0,0), the far corner `(MaxX(), MaxY())` and a point inside a white patch. This matters because the fill covers up to `MaxX() + 1` and `MaxY() + 1`, so the last row and column are included.

One edge case is latitude zero. The old product test was strict, so zero never reused a picture. The new fit check should decide the zero case deliberately, and I need to check what it does.

The test that sets up twice from the same input must still show `Entered.Latitude` unchanged at 54.3, the radian value in `View`, a disc radius of 15 and a time direction of 1. That guards against the set-up mutating what it was given. The step-direction test stays the same: a negative step with a negative direction moves time forward by half an hour.